Keyboard users can't work the main window the way mouse users can. Pressing Enter on a member in the member list or on a couple row in the couple grid should open that record's editor, just as a double click does. When the entry-file check fails on a couple, the grid should move to that couple so it can be fixed straight away, rather than leaving the user to hunt for the back number quoted in the message.

Today the member editor opens only through editClickedMember, which relies on m_selectedMember being set by a click. The couple editor opens only through editCurrentCouple, which relies on m_currentCouple being set by a cell click. Enter should act on the current row, not on whatever was clicked last or on the wider selection. So for members I read the position of m_memberList's current item with MemberListView::memberPosition, return if it is not a member, store it in m_selectedMember, and reuse editClickedMember. For couples I take the grid row under the cursor. If it is the title row or not a valid couple I do nothing. Otherwise I set m_currentCouple and m_currentPartner the same way a click would, then reuse editCurrentCouple, so the editor opens through the same code path as a double click. The views need openRequested and deleteRequested signals wired to these slots, with delete going to deleteRecords.

For the export, check_entry only shows a message today. I give it an optional out-pointer, defaulting to nullptr so other callers are unaffected, which receives the first problem's couplePosition. exportEntry then calls showCouple on the grid. Tests should check three things: Enter opens the editor for the cursor row even when another row is selected or was clicked last, the title row opens nothing, and after a failed check the current couple is the one reported.